Editing in the result grid misbehaves in several ways. Every non-BLOB cell opens an editor even when the result cannot be written, or the column is not part of the table, so the user types and only learns afterwards that it cannot be saved. BLOB cells never open at all, so their viewer button is unreachable, even for read-only data. Starting to type does not put the record into edit state, so Post and Cancel stay unavailable. Pressing Escape leaves a record that nothing changed in edit state. Clearing a number or date cell stores an empty string instead of NULL.

Today `flags` grants `Qt::ItemIsEditable` to every column except BLOBs, and decides nothing from the update target. `setData` only understands `Qt::EditRole`, compares the new text with the current value, and stores it. An emptied cell arrives as a non-null empty `QString`, so a numeric or date column gets `''`, which the server will probably reject. `describeTarget` builds `columnAttnum` and `columnName` but records nothing about column defaults. The `GridUpdateTarget` struct carries no such field yet.

I will make editability follow what is known about the target. `isColumnWritable` returns true while the target is not yet described, so the first edit still works. Once `m_described` is set, it requires an empty `readOnlyReason` and a non-zero attnum for the column. BLOB cells become editable unconditionally, because their editor is the viewer button and the viewer also serves read-only fields. I considered calling `describeTarget` inside `flags`, but that would run a server query from a const view callback. So I add a separate `lookUpKey` that the view can call when it suits. It catches `PgError`, turns the message into a read-only reason, and emits `stateChanged`. It does not set `m_described`, so the next edit asks again. I also add a `knownReadOnlyReason` accessor that returns a reason only after the target is described.

For edit state I add two roles. `BeginEditRole` calls `edit(row)`, or returns early if this row is already being edited. It shows any `std::exception` in an error dialog and returns false, because it is called from inside the view. `DropUnchangedEditRole` calls `leaveEdit` only when the state is Edit and no entry of `m_modified` is true, so a real change is never thrown away. The delegate in the other files must send these roles when typing begins and on Escape.

The NULL rule uses `isTextField`, so text columns keep the difference between an empty string and NULL. I also fill `columnHasDefault` from `info.withDefault` for later insert handling.

Tests should check several things. Flags must be editable for BLOBs and for undescribed results. They must turn off after the target is found read-only, and for a column with attnum 0. Clearing an integer cell must yield NULL, while clearing a text cell yields an empty string. Escape on an untouched record must return it to Browse. Escape after a change must keep it in Edit.